Presenting a file preview (the share sheet's preview action and tapping a regular file or image in the browser) is set up by hand in three places, with inconsistent ownership of the preview's data source. I want one consistent way to present a preview, with no stale pointer left behind when a preview goes away.

Today each caller builds a PreviewItem, calls deleteLater on its previous PreviewDataSource, creates a PreviewController, sets the data source and the crossDissolve transition, and presents it with a completion block. EntryOpener parents the data source to itself, while PreviewActivity parents it to the preview, as its comment says the preview outlives the activity. That mismatch is a lifetime hazard: once the preview is destroyed it takes the data source with it, but PreviewActivity's stored raw pointer still points at it, and the next perform calls deleteLater on freed memory.

I'll move the sequence into one static helper on PreviewDataSource. It takes the presenter, the item and the completion, and returns the data source, which I'll make owned by the preview in every case. Holders then keep a QPointer instead of a raw pointer, so the field clears itself when the preview is torn down. EntryOpener's header needs the full PreviewDataSource include for that, and PreviewActivity's member probably needs the same switch. A test should present a preview twice in a row, dismissing in between, and check that nothing touches a destroyed data source and that the completion still deselects the cell or finishes the activity.